The conformance sweep test and the small-stream conformance test each carry their own copy of the code that picks manifest rows, falls back to a placeholder row when none are present, and turns a file name into a test name. These copies can drift apart. Share one definition so both suites select and name streams the same way.

Today the sweep file's AllStreams returns every row from ReadManifest and pushes one empty ManifestRow when the list is empty. The other suite's SmallStreams does the same but keeps only rows with bytes <= 200000 and frames <= 60. Both files also define an identical RowName that uses "absent" for an empty file and replaces every character that is not alphanumeric with '_'. I am moving both pieces into the shared comparison code as ManifestRowsUpTo(maxBytes, maxFrames), where 0 means no limit, and ManifestRowName. That lets the sweep call ManifestRowsUpTo(0, 0) and the small suite call ManifestRowsUpTo(200000, 60). A single filter with limits suits this better than two named helpers, and "0 disables" matches the sweep's unfiltered case.

The header now has to include gtest for TestParamInfo, and the source file needs cctype for isalnum. The empty-row fallback has to stay, so each suite still instantiates one "absent" case that reports a skip when no conformance streams are present. The bounds remain inclusive (<=). A test should pin down that an empty manifest still gives one "absent" case, and that the small suite picks exactly the same rows it did before.